A user directory created a moment ago, whose account file has not been written yet, is currently just skipped when listing user IDs. Loading that account still stops the program with error 1005. Such a fresh directory should be listed. Loading its missing account file should return false and leave it for the next look. An account missing its file after the grace period should still stop the program.

Right now GetNextUserID checks every user directory to see whether UserInfo plus kFileExt exists. If the file is absent and modStoreFiles::IsYoung says the directory is young, it skips the directory. That costs an extra existence check per user on every listing. It also hides the account from AllUserIDs. Meanwhile LoadDataFromFile treats ENOENT as fatal error 1005 with no exception. I want the grace moved to the place where the missing file is actually found. When ReadWholeFile reports ENOENT, I ask IsYoung only when the file is an account file, meaning sFolderName is empty and sUserID is set, and only about UserDirectory(sUserID). If the directory is young, I return false. Otherwise 1005 stands. Missing files inside folders keep their present behaviour.

The header comment on LoadDataFromFile needs to mention this new false case. Tests should pin down three things. A young directory appears in AllUserIDs. Loading its account returns false. Once the clock is pinned 61 seconds ahead, the load raises 1005 with a description ending in the path. The existing missing-file test probably needs its clock pinned ahead too, so that it still expects the fatal error.